The sources do not follow one formatting style. Trivial one-statement functions are sometimes spread over four lines and sometimes kept on one, and namespace-closing comments and wrapped lines differ from file to file. The file with the dialog-opening helpers (node, reservoir, well) has this drift. We want the code brought in line with the project's formatter settings so reviews show real changes, not layout noise.

In this file, OpenNodeDialog, OpenNodeDialogAtCursor, OpenReservoirDialog, OpenWellDialog and OpenWellDialogAtCursor each wrap a single return statement, to RunDataDialog or OpenAtCursor, in a full brace block. Other files already put such short functions on one line, for example `FrameWindow* Frame() { return g_frame; }`. The configured column limit probably allows wider lines too. So the formatter's output and the checked-in code disagree. I will run the formatter over the tree rather than hand-edit, so every file settles on the same rules: single-line short functions, two spaces before `// namespace`, `default: break;` on one line, and rewrapped argument lists and ternaries.

This is a layout-only change. No behaviour moves. OpenReservoirDialogFromList has more than one statement, so it keeps its block form, and the anonymous namespace helpers above it stay as they are. The formatter also reorders includes, so I need to confirm that the new order of ini_settings.h and project_writer.h in the frame file still compiles. There is no logic to test; a clean build, plus the existing tests passing unchanged, is enough. A formatter check in CI would keep this from drifting again.